Two problems in the transaction data helpers. Resolving pending transaction edits runs a delete and then an update without an explicit, committed write transaction, so the two steps are not guaranteed to land together. The learned-import lookup takes the item type as a raw integer, so callers can pass any number. The edit resolution should be all-or-nothing, and the lookup should accept only real item types.

FinishPendingEdits currently opens a BulkWrite scope on the database. Inside it, it deletes the rows whose saved flag marks the side being dropped (2 on commit, 1 on discard), then resets the other side's flag to 0. The intent is that both statements land together. I'm replacing the scope with a WriteTransaction and an explicit commit() at the end. If either statement throws, the commit is never reached, and presumably the transaction rolls back when it is destroyed; I should confirm that rollback-on-destruction in its definition. The budget grid reload is moving to the same pattern, so this brings the helper in line with it.

FindLearnedImportItem takes an int type and binds it straight into the items.type comparison. I'm changing the parameter to ItemType and binding typeCode(type), as LoadBudgetRows and FillCategoryList are doing. The header declaration changes to match and includes the item type header. Every caller must now pass an ItemType, and the compiler will point them out. A test should check two things. First, a failing second statement leaves the saved flags untouched. Second, a typed lookup still returns the most recent qualifying import item, skipping the two generic ones.